The test that changes the catch-up setting over the daemon is written in a clumsy way. It waits for the settings "changed" event by working out a shared one-second deadline by hand. That makes the test harder to read than the thing it checks. I want it simpler, with the same check and the same time limit on the event.

At present, after `settings set catch-up 15m`, the test builds a steady_clock deadline one second out. It defines a `left` lambda that clamps the remaining milliseconds at zero and passes that to each `subscriber->read` call while it loops looking for `event: changed, what: settings`. The deadline covers the whole loop, so the events read earlier in the loop eat into the budget. But the run events from before the change are probably already buffered on the subscriber by the time the setting changes. Reading them returns at once, so the real wait is only for the change event itself.

I plan to drop the deadline and the lambda and give each read a plain 1s. I'll add a short comment saying why a per-read timeout is enough. The edge case is a stream that keeps sending unrelated events. Each one would reset the wait, so the loop ends only when the change event is heard or a read returns no message. The test should still require `heard` and then check that `catchUpGraceSeconds` is 900.